The yes/no check for the prefix run lowercases each character with its own inline ASCII conversion instead of using the project's shared case helper. This duplicates logic that could drift from how other code folds case. The include block in this file and in a related test is also out of alphabetical order. The wanted outcome is one consistent ASCII-lowercasing path, includes in sorted order, and no change in behaviour.

Today IsYes strips spaces and tabs from the answer and lowercases each byte with an inline ternary that maps 'A' through 'Z' to lowercase and leaves every other byte alone. It then compares the word against a list that includes multi-byte UTF-8 entries. That byte-wise pass-through matters: the UTF-8 bytes of non-Latin answers must reach the comparison unchanged. I want to replace the ternary with AsciiLower from common/ascii_case.h. Before I do, I need to confirm that AsciiLower folds only ASCII A–Z and returns every other char unchanged, including high bytes, which may be negative if char is signed. If it instead goes through std::tolower or depends on the locale, the Cyrillic entries could stop matching.

The include additions reorder the headers alphabetically. update/support_log.h and update/unattended_run.h move after linux_front, and the test file gets the same ordering fix. The UnattendedRun construction in RunInPrefix only gets reflowed for line length, with the same arguments. A test should pin down that "YES", " Yes ", "ja" and the Cyrillic forms still count as yes, and that "no" does not.